If an install or uninstall is cut off by a crash, an original file can be left waiting in the backup folder with no manifest entry pointing at it. Nothing at that place reclaims it, so it is never restored and the backup folder never empties. The uninstall should find such orphaned originals and put them back, without overwriting anything.

Today, PutOriginalBack restores one original at a time, but only for a target_path the uninstall already knows from the manifest. OriginalMayWait works the same way, one known name at a time. When a crash lands between moving an original into the backup and recording the lib's path, or partway through an uninstall, the backup holds a file under its bare name that no recorded path names. Nothing walks the folder, so that file stays stranded. I want a function that takes the fa_directory and the TManifest and lists every waiting original whose place is neither named by a recorded path nor occupied. A forward declaration of TManifest in the header is enough.

On edge cases: a place that cannot be examined counts as free. That is acceptable because the move back never replaces an existing file. An unreadable backup folder, or one that is a link, should surface as failure text rather than an empty list, so the caller can tell "nothing waits" apart from "couldn't look". Targets come back in byte order, which keeps the uninstall deterministic. The uninstall path still needs to call this and feed each target through PutOriginalBack. Tests should cover a claimed original that is left alone, an unclaimed one that is returned, an occupied place that is skipped, the ordering, and a linked or unreadable folder producing failure.